The console program says nothing on standard output when an extraction or backup copy finishes, so a script or user cannot see which file was written or how much went into it. A finished run should print one summary line: the output file, the lines written and the records read (lines read for the backup copy). The exit status should stay as today.

Today RunExtract wraps the notifier in OutcomeNotifier. It treats the run as finished only when the one message shown is kMsgFinished, and it prints nothing to the console. Watching messages can tell me finished or not, but it cannot give me the output name or any counts. So I want RunModeExtraction, which lives elsewhere and needs a look, to return an outcome with the output name, lines written, items read, a read unit and a status. I then drop the message-sniffing wrapper. RunExtract needs the ConsoleOutput passed in, and the header comments on Print and RunConsoleProgram need updating.

There is one subtle case. A run with a failed read still reaches the finished message, so it should print its summary but exit with kExitFailure. That means printing and success are two separate checks. The tests should pin down the exact lines for each mode, including the singular forms ("1 line written, 1 line read"). They should also cover a JCC run that writes nothing, the backup reading past the end line, and failed reads such as "0 lines written, 0 records read" with exit failure.